Deleting all markers on one frame should depend only on whether a video is open, the frame is in range, and that frame has markers. Today it also runs a check on a made-up marker ID, which ties it to a per-ID rule it has nothing to do with and makes the code misleading to read. The "annotations of the open video, or none" lookup is also copied across several editing operations. I'd like frame-wide marker deletion to stop depending on any marker ID. Everything else (per-marker edits, delete-all, marker replacement, undo/redo state) should behave as it does now.

Right now MarkersFor(id, frame) does three things. It gets the annotations only when HasVideo() is true. It checks that id lies between 1 and m_markers.GetRowCount() inclusive. It calls ValidFrame(frame), which requires 0 <= frame < m_nFrameCount. DeleteFrameMarkers has no ID, so it passes 1, which quietly adds "at least one marker row exists" to a frame-wide check. That probably never changes the result, since a frame with no rows should not report HasMarkers. But it hides what the function needs, and it would break if row numbering ever changed. Separately, "HasVideo() ? Annotations() : nullptr" is written out in MarkersFor, DeleteAllMarkers, ReplaceMarkers and ApplyAnnotationState.

I will split the lookup into layers. OpenAnnotations() returns the annotations while a video is open. MarkersOnFrame(frame) builds on it and returns the marker store when the frame is valid. MarkersFor(id, frame) builds on that and adds the same 1..GetRowCount() ID bounds as today. DeleteFrameMarkers then calls MarkersOnFrame directly, and the three annotation-level callers use OpenAnnotations. I considered two other options. An optional or sentinel ID would keep one function with a special value, which is the same smell in another form. Inlining the checks in DeleteFrameMarkers would add another copy of the repetition. Both helpers are private, const, and declared in the header next to ValidFrame and MarkersFor. The header comment there needs to describe the layering.

Edge cases are the same for all three layers. With no video open, each returns null. A frame of -1 or m_nFrameCount yields null from both marker lookups. For MarkersFor, ids 0 and GetRowCount()+1 must still be rejected. Tests should cover these cases. DeleteFrameMarkers should return false with no video, with an out-of-range frame, and on a frame without markers. It should clear a frame that has markers. MarkersFor-based operations such as SetMarker should still refuse out-of-range ids. DeleteAllMarkers and undo/redo should behave unchanged.